When a traffic batch is appended, the store reports how many rows were dropped and added only after both have happened. A view that must announce each removal and insertion before it occurs cannot use that. The store should report the change in advance and let the caller apply the drop and the addition one at a time.

Today `Append` pushes every entry of the batch and only then trims the oldest beyond `bound_`. It works out the rows it reports from `rowsBefore`, `added` and `dropped`, and subtracts the rows that came and went within the batch. The caller probably is a view model with begin/end notifications. It gets the counts only after the rows have already moved, so it cannot bracket the removal and the insertion separately. A callback inside `Append` would also work, but it would tie the store to the notification order. I'd rather make the steps public: a const `Plan`, `DropOldest`, `AppendWithin` and `Bound`. `Append` stays as the composition of these steps.

`Plan` must give counts without touching state. The batch entries beyond the bound are skipped up front. The drop is sized as `size_ + keep - bound_`. The removed rows are counted with a `lower_bound` over the sorted `rows_` in a const `RowsAmongOldest`. The added rows are counted by running the filter over the kept tail. `AppendWithin` must then push only that same newest slice, or the plan and the actual effect would differ. Edge cases are a batch larger than the bound, which empties the store and keeps the last `bound_` entries, and a bound of zero. Tests should check that `Plan` matches what `Append` returns, both filtered and under `MatchesAll`. They should also check that `Plan`, then `DropOldest`, then `AppendWithin` leaves the same rows as `Append`.